Building the full-text index during a book import is slow for large imports. Each character and each adjacent pair of every line is added to its key's list one at a time, so the same lists are looked up over and over. I want the index build to do much less per-character work. Search results must stay exactly the same: every line is still found by single characters, by pairs, by characters outside the Basic Multilingual Plane and case-insensitively, including in imports of tens of thousands of lines.

Today Postings::addLine walks one line's UTF-8 text. For every character it calls add with the character as key and the line's rowid, and for every adjacent pair it calls add with pairKey. Each call resolves the key's list through the direct table or the hash, so a big import does one lookup per character and per pair. The constructor also takes part and parts so threads can share the keys. With a different way of collecting the work, that split probably needs a look too.

My plan is to hand the index lines in batches, each with its rowids ascending and its texts concatenated. Each character or pair becomes a single 64-bit value, with the key in the high bits and the line's place in the batch in the low 16 bits. That caps a batch at 1 << 16 lines. I sort these values and then append every key's rows to its list in one go, so a list is looked up once per batch. A general comparison sort would waste the fact that keys have a bounded width. A stable radix sort on the bits above 16 keeps lines in batch order within each key, and it can skip any pass where every value shares the digit. When a batch holds only BMP characters, keys fit in 33 bits: a pair flag and two 16-bit characters. A character beyond the BMP needs the wider form, so the batch has to fall back to it. An empty batch must add nothing.

The risky cases are the seams. A key's list must continue correctly from one batch into the next with rowids still ascending. A narrow batch and a wide batch must produce the same keys. The test should import 70000 lines, more than one batch. Wide characters should appear only from line 65536 on, so probably the first batch is narrow and a later one is wide. It should then check exact counts for a shared character, a BMP pair, the astral character alone and in a pair, a mixed-case word, and the exact last lines.